While a document is in edit mode in the Shanxian window, the HTML formatting toolbar is missing or does not act on the document being edited. Users need a toolbar panel (RzPanelweb) that appears only while editing. Its buttons should change the live document: bold applies to the current selection, and the page colour button sets the background colour. When the edit is posted, both the formatted HTML and the chosen background colour (BEIJINGCOLOR) must be saved to the QMSX_xiaohua record, and the panel must hide again.

Today the window can show a document and edit and post its HTML body, and an existing test already checks that posting writes the new HTML to QMSX_xiaohua and clears TFormshanxian::EditingDocument. What is missing is the link between the HTML formatting toolbar and that editing session. The toolbar has to be hosted in the window as an htmlToolbar member and placed in RzPanelweb, and that panel has to follow the edit state: hidden while browsing, shown after docs().edit(), hidden again after docs().post(). The bold button (SpeedButton2) should run a formatting command on the current selection in dhtmlsf1. The page colour button (SpeedButton_BriJInhColor) should ask for a colour and apply it to the document.

The colour needs to end up in BEIJINGCOLOR when the document is posted, so the post path probably has to write that column next to HTML. That code still needs a look. Picking a colour opens a dialog, and a test cannot click through it. So I route the request through a ColorDialogs helper with a setNextColor hook, in the same way FileDialogs is probably already used in tests. I also have to check that bold produces plain <b> markup in the HTML, not a styled span, because the stored HTML is compared exactly.

The test should start from '<p>abc</p>' and check that the panel is hidden before edit and visible after it. It then selects the paragraph contents by script, clicks bold, and sets the next colour to 255 before clicking page colour. After posting it should assert that the stored HTML is '<p><b>abc</b></p>', that BEIJINGCOLOR is 255, and that the panel is hidden again.